TovrinPersistence is built through a hand-written static create(Injector&) that pulls each of its eight collaborators out of the container by key. That list is duplicated between the header comment and the implementation, and the two drift easily. The container should construct the store on its own from a declaration of what it needs. That should match how TimerFactory and DeferredImageLoader are being moved over.

At present create(Injector&) calls injector.get for each dependency in the constructor's order: the Database under InjectorKeyTovrinDatabase, then the five JSON mappers, then DeviceCurrentDateProvider, and last the ThreadTrampoline under InjectorKeyPersistenceThreadTrampoline. The header only forward-declares Injector and describes these keys in a comment. I am replacing all of that with a Dependencies alias built from Inject and Named, in exactly the constructor's parameter order, so that injector.construct<TovrinPersistence>() can resolve the store. This is the same pattern TimerFactory and DeferredImageLoader are adopting. Keeping a factory function around would leave two sources of truth, so I am dropping it. The header now needs InjectorKeys.h and platform/di/Inject.h, and the forward declaration of Injector goes away.

The .cpp loses create and its includes of InjectorKeys.h and Injector.h. Anyone who calls create must switch to construct. The integration fixture I know of is one such caller. It now binds a factory with Scope::PerMember instead of the "UserSessionScopedPersistence" key. AppModule probably needs its bindings regrouped as well. A test should check that the constructed store receives the named Database and trampoline, and not some unnamed binding. The order and types in the alias must match the constructor exactly.